The settings structure still uses the settings-file key names as member names. These are a mix of German abbreviations (Echtzeit, CDentpacken, Dateiinformationen, KillFiles) and raw ints, where 0/1 means off/on and magic dialog-control numbers stand for modes. Code that reads options such as `ctx.settings.options.CDentpacken = kExpandAll` is hard to follow for anyone who does not know the old file format, and it lets any int slip in as a mode. We want English names that say what each setting does, switches typed as on/off, and choices typed as named choices. The scan walk tests need to read the same way.

The scan walk tests set options directly on `ctx.settings.options` before walking a temporary tree. They write integers: `Echtzeit = 0`, `CRC32 = 1`, `Dateiinformationen = 1`, and `CDentpacken = kExpandAll`, where `kExpandAll` is 2056, a dialog-control id. `ctx.settings.KillFiles` holds the kill-file names. The walker compares `mode_` against `kExpandAll` and `kExpandFileIdOnly` and resets it to a bare 0 when a kill file is present. The tests compile only against those names, so once the settings members are renamed and retyped, this file has to follow.

The settings header is getting English snake_case members. On/off switches become bool. The archive mode becomes an `ExpansionMode` enum class with Nothing, DescriptionOnly and All. The file keys themselves move into the key tables of the settings readers and writers, and stored numbers are converted only there. Keeping int members behind new names would leave the magic 2054..2056 values loose in the code. Converting at the file boundary keeps the walker and the tests free of numeric encodings. In the tests, the mapping is mechanical: `real_time = false`, `compute_crc32 = true`, `file_information = true`, `archive_expansion = ExpansionMode::All`, and `kill_files` on settings. The `OnWhen::One` rows in the key tables matter for the reader, not for these tests.

Besides the tests, the walker changes too. It compares against `ExpansionMode::All` and `ExpansionMode::DescriptionOnly`, falls back to `ExpansionMode::Nothing` instead of a literal 0 when a kill file is listed, and reads `ignore_file_lists`, `use_exe`, and the packer's `own_extensions`, `info_command` and `info_extensions`. Every other user of the renamed members across the project still needs a look, along with the doc mapping old keys to new names. One edge case is the reset to 0: 0 was never one of the three mode values, so the old code fell outside all three named modes. It now lands on Nothing, which is probably what was meant, and I should confirm it behaves the same.

The tests should keep pinning the same behaviour under the new names. Archives go to expansion when the mode is All, except beside a kill file matched case-insensitively (NOPACK.FLG against nopack.flg). CRC prefixes comments. Odd entries are never opened. The MP3 summary and the cut-short note appear when file information is on. None of the assertions should change, which is what shows the rename kept behaviour. A separate reader test should check that the stored numbers still map to the enum and bool values.